Case-insensitive ASCII comparison is written out twice: once in the filesystem code and once in the command-line parser, each with its own lowercase helper. The copies can drift apart. There should be one shared implementation that both places use, with no change in behaviour.

Right now fs.h's implementation file defines a local Lower that maps only 'A' through 'Z' to lowercase, and an EqualNoCase over two string_views that checks the sizes first and then compares character by character. The command-line code has the same logic again: its own LowerAscii, plus an EqualNoCase that takes a std::string and a C string and measures the C string with strlen. I want both to call sys::text::EqualNoCase and sys::text::LowerAscii from platform/sys/text.h.

In this file, HasLetter and other code probably still call Lower and EqualNoCase unqualified. So I pull EqualNoCase in with a using-declaration and bind Lower as a constexpr alias to LowerAscii, instead of renaming every call site. Both call patterns have to resolve against the shared version: string_view with string_view here, and std::string with const char* in the parser. I still need to confirm it accepts both, either through string_view parameters or overloads. A test should cover ASCII-only folding, with non-ASCII bytes compared exactly, plus unequal lengths and empty strings.